When the tray popover is open and the user clicks the tray icon to close it, the click first takes focus away from the popover. The popover closes on that focus loss, and the same click then opens it again. A click on the icon should leave an open popover closed. A later click should still open it.

Today togglePopover hides the popover if it is visible and otherwise calls openPopover. The popover closes when it loses focus, so a click on the tray item does two things in order. It deactivates the popover, which closes it. Then togglePopover runs and finds it hidden. The result is that the user cannot close the popover with the icon. I can't reliably tell that the focus went to the tray item rather than somewhere else, so I'll use time instead. The tray keeps a QElapsedTimer, sinceHidden_, and restarts it whenever the popover's visibleChanged reports false. I connect that once, where the popover is first created in openPopover. togglePopover then returns without opening if the popover was hidden less than 400 ms ago. The header needs the QElapsedTimer include, and the toggle comment should explain this.

There is one edge case. Before the popover is ever hidden, the timer is invalid, so I check isValid(). Otherwise the very first open could be blocked. The test opens the popover and waits until it is active. It then activates another QQuickWindow and expects the popover to hide. A toggle right after that should keep it closed. After waiting past the window, a toggle opens it and the next toggle closes it again.